In a right-to-left window, such as the Hebrew translation, push buttons that carry a picture show their caption in the wrong place. The picture sits where it should, but the caption is pushed against the button's far edge, away from it. With a long translated caption it can run into the button's frame. This affects the Hash Text button in the text hashing window and the Save buttons in the settings and save-log dialogs. Right to left, the caption should sit beside its picture and stay clear of the frame, just as it does left to right in English or German.

Today each of these buttons simply gets `setIcon`. TFormText's `ShowHashIcon` also chooses a `MirroredIcon` when the window is right to left, so the arrow points the way of reading. The picture then lands correctly, but the caption does not. As I understand it, when the style lays out the label in `CE_PushButtonLabel` it already turns the caption's alignment into a visual one for right to left. It then draws the text through a painter whose layout direction is also right to left, and the painter mirrors that alignment a second time. The caption ends up against the opposite edge from the picture.

Changing alignment flags per button would fight the style, and mirroring the whole button would undo the picture placement that is already right. The narrowest fix is a `QProxyStyle` that steps in only for `CE_PushButtonLabel` with a right-to-left option. It switches the painter to left to right around the base call and puts the painter's previous direction back afterwards. Everything else passes through untouched. I'll wrap this in one helper, `SetButtonIcon`, which sets the icon and installs the style. The style is a single shared instance parented to the application and held in a `QPointer`, so it is rebuilt if the application goes away. The helper skips `setStyle` when the button already has it, which matters because `ShowHashIcon` probably runs again on direction changes. `TFormText`, `TFormSettings` and `TFormSaveLog` switch to the helper. Other icon buttons in the project still need a look.

Left-to-right captions must look exactly as before, because the proxy forwards unchanged there.

The test renders the hash button in English, German and Hebrew. It loads each language's `.po` catalogue, found through `DIGREX_TEST_SUPPORT`, and sets the application layout direction to match. It also checks that the caption really was translated. It then grabs the button and scans the middle half of its height for dark pixels, with lightness under 90. It requires that ink exists and that it stays at least 4 pixels from the left edge and within `width - 5` on the right. A scope guard resets the direction, translations and resource strings so later tests aren't affected.